The daemon tests have no way to imitate a log collector that stops reading ferrowd's standard output. Today the test harness always drains both pipes to the end, so it never shows what happens when the output pipe fills. A stalled journal or pipe reader in production could block the daemon's writes and stall signals or storage. The test harness should be able to stop reading the output after a given line, then later resume reading or close the pipe. That way a test can check that records are still stored and that SIGTERM still ends the run.

The harness forks ferrowd with two pipes and runs a reader thread per pipe. Each thread loops in `collect`, appending to the buffer under `m_mutex` and notifying `m_changed`. At end of file it closes its fd and decrements `m_readersOpen`. `waitExit` then waits, with a deadline, for `m_readersOpen` to reach zero, so that a caller sees the last words. Nothing ever pauses a reader, so the child's writes to stdout never block.

What I want is a reader that behaves like a stalled collector. The natural place for this is inside `collect` itself, not a separate thread or a pipe I never read. Once the output text contains the hold string and a newline after it, the thread marks the output as held and waits on the condition variable it already uses. While it waits, the pipe fills up. The default pipe buffer is large enough that a test would need a lot of output to fill it. So, when a hold string is set, I shrink the write end with `F_SETPIPE_SZ` to 4096 before forking. That also means I need `fcntl.h` and must remember the read fd as `m_outFd` so I can tell the two readers apart.

I use a three-state `Reading` value: On, Held, Closed. From Held the test can go two ways. Release sets it back to On, the way a reader that catches up would. Close shuts the read end under the lock, the way a reader that went away would, which gives the child EPIPE (main now ignores SIGPIPE). Closing anything other than a held output is a logic error, because the reader thread might be in the middle of a `read`. After a close, the woken thread must not close the fd a second time, since the number could already have been reused. The hold happens only once: I clear `m_holdAfter` so a released output is read to its end.

The destructor has to release a held reader first, or the thread join would hang. `waitExit` also changes. The child can exit while stdout is held, and the held reader never sees end of file, so the wait should expect one reader still open in that state rather than always burning the extra five seconds. The decrement in `collect` already notifies `m_changed`, so that wait wakes promptly.

Tests should pin down two things. With the output held, the daemon still takes and stores records and exits 0 on SIGTERM. After `closeOutput`, the same holds and the process is not killed by a broken pipe. The new restart-and-count helper covers the exactly-once storage check.